When the line's server refuses one record, for example because it breaks a rule of the line's own, that record sits at the head of the outbox. It is retried again and again and holds back every record queued after it, and nothing tells the user why records are waiting. The refused record should stay queued and be retried less and less often, without blocking the others. Reports should say how many records wait and which refusals, with what reason, are among them. Reading a database in a read-only or full folder should work. A failure caused by another program's lock should be told apart from a real fault.

Today `OldestPending` hands out the record of the lowest outbox `seq` whose record still exists. Only `Delivered` removes outbox entries. So when the server rejects a record, that same record comes back on every pass, and the records behind it never reach the server. A refused record must not be dropped, because then it is lost. Putting it back at the end of the queue would not help either: it would still be retried at full speed and would churn `seq`. What I want is per-record state kept in the database itself, so it survives restarts. That means a `refused` table holding the attempt count, a `retry_at` time and the server's reason. `OldestPending` then skips any record whose `retry_at` is still later than now.

I store `retry_at` in the same text form as the other stored times: UTC, milliseconds, written by strftime '%Y-%m-%dT%H:%M:%fZ'. That way a plain string comparison against the current time works inside the query. `Refused` runs through `Change` with queue false, so it is one transaction and adds no outbox entry. It reads the previous attempt count and starts the pause at `firstPauseMs`. The pause doubles once per earlier refusal, stopping when it reaches or passes `longestPauseMs`, and is then clamped to it. The result goes into SQLite as a "+s.mmm seconds" modifier. `Delivered` also deletes the record's refusal, so a record that later goes through starts fresh if it is ever refused again. For the report, `Waiting` counts the distinct outbox records that still exist. It then groups the refusals among them by reason, with the count, the most attempts and the earliest next try. A reader opens a database without creating the schema, so a file from an older version may have no `refused` table. I check `sqlite_master` first and report just the count in that case.

Reading has its own problem. A reader currently tries READWRITE, then READONLY, then probes with a count query. A WAL database in a folder that takes no new files can fail both ways, because SQLite cannot create the -wal and -shm files it reads through. As a last try I open the file through a `file:` URI with `immutable=1`. I escape '%', '?' and '#' in the path for it. This is only correct when there is no WAL file with content. Otherwise committed records living only in the WAL would silently be missed. So I check the WAL size before any attempt, and I also require that the database file exists. The error reported is the one from the first attempt, with `sqlite3_system_errno` text appended, so the user sees something like "Read-only file system". The repeated close code becomes `Close()`, which the destructor uses too.

For locks, `Exec` records whether its primary result code was BUSY or LOCKED. `Change` does the same from `sqlite3_errcode` when a statement fails. `Change` keeps that flag across the ROLLBACK, since that `Exec` would otherwise reset it. `SetBusyTimeout` lets the caller shorten the wait. Probably the sender then treats a busy failure as "try later" rather than as an error.

The header needs the new declarations and the `Refusal` and `WaitingSummary` types. The CLI report prints the waiting summary below its table, and the sender probably still needs a look so it calls `Refused` with the server's message.

Tests should pin down several things. A refused record first in the queue must not hold back the records after it. Its pause must grow on each refusal and stop at the longest. A later delivery must clear it, and the refusal must be reported once, with its reason. On the reading side, a database in a read-only folder must open when there is no WAL with content, and the immutable path must not be taken when there is one. Finally, a lock held by another connection must set `busy()`.